The content check calls some sound files damaged, or cannot decide on files it should accept. The ZIP check follows local headers from the front, so a stored member whose sizes come after it stops the walk. APK signing blocks, archives cut from behind a self-extracting stub, and encrypted members with descriptors also trip it. Apple's CgBI PNGs and JPEGs with stray or padding bytes have the same trouble, as do reads that arrive in pieces. APK, EPUB, OpenDocument and wheel files are never checked. Checking a saved file also means reading it back afterwards. A sound file must never be reported damaged.

Today the ZIP check walks the archive from the front. It reads each local header, then runs the member through storedMember or deflatedMember on the Cursor, and expects the next local header right after. When a stored member's sizes sit in a descriptor behind it, only a search would find where it ends, so the check gives up as undecided. An encrypted member with a descriptor hides its length the same way. The walk also cannot account for an APK's signing block, which sits between the last member and the directory. It cannot handle an archive whose recorded offsets are all larger by a stub it was cut from. Nor can it catch a directory that disagrees with the bytes, because it never reads the directory.

So I want the ZIP check to start from the end record. It should read the central directory and visit each member where the directory puts it, using the directory's sizes. The header comment should then say exactly that. A stored member with a descriptor becomes something I can judge: the existing tests that expected undecided for it go, and a streamed archive should now be sound. An encrypted member with its descriptor stays undecided, but for an honest reason. If every offset is off by the same amount, the archive was cut from a stub and can still be sound. Bytes that no member accounts for, whether before the first member or in a signing block, leave it undecided. Any field where the directory and a local header or descriptor disagree is damage, and so are a wrong member count and a directory offset that points nowhere. A fragment carved from an inner local header on is damaged too, since its directory places members outside the file. A member that inflates far past its bound must stay undecided without hiding a damaged neighbour, so the walk has to go on past it.

PNG and JPEG need smaller fixes. A CgBI chunk first means the file is not a PNG this check judges, so it is undecided rather than damaged for lacking IHDR. Bytes between JPEG header segments and zeros before the end marker must still pass. Every check must also give the same verdict when reads come back short and end at 64 KiB or 4 KiB boundaries. A descriptor that straddles a boundary is the case most likely to break. For that I want a windowed source in the tests, and the sources need a Size(), because the ZIP check has to find the end of the file.

The catalogue has no type for APK, EPUB, ODT/OTT or wheel files, so the format should also be chosen from the node's name, case-insensitively. The save path's use of ContentFormatOfType has to change to match. A name that is only "odt", or one that merely contains ".apk" before another extension, must not match.

Saving currently checks a file after it is written, which probably means reading it back. I would rather feed the check the bytes the copy already has, through a bounded stream that the check reads on another thread. The save worker then feeds resident data, run pieces and hole zeros to it, and bounds waiting checks by held bytes rather than by count. A ZIP larger than the stream holds needs its end handed over ahead of the copy, or it can only be undecided. A copy that ends early must also leave the verdict undecided.

The tests should cover the other-writer cases, both whole and windowed, and the single-field contradictions on a sound archive. They should check that both base archives are sound, check name-based selection, and check streamed checks with and without the tail.